The check that a read or rebuilt timetable stack still matches the entries rejects valid stacks. It trips on sessions of connections whose matrix is not built yet. It also drops or refuses pool-taught sessions whose chosen teacher their pool row no longer lists. Such stacks should be accepted and keep their teachers.

Today `PilaSigueEntradas` builds a `Repetido` struct per entry. It holds the repeated `SesionRec` plus two pool rows: one from `FilaPoolDeEntrada` and a placed one from `FilaPoolColocada`. `SiguePool` then requires a placed pool session to name one of those rows and to pass `PoolAunLista`. The reader also blanks `ProfElegido` when `PoolAunLista` fails. `SigueMatriz` skips only `k == IdVacio`. Otherwise it asks `RegCeldaConex` for a cell even when that connection's matrix was never built because the keys have not been assigned since the data were read or generated. I want a connection whose `ListaConex`/`AnexoConex` entry is empty, or whose index is out of range, to count as having no cell to hold the session against.

The pool-teacher listing check goes away entirely. `Repetido` shrinks to a function returning a `SesionRec`, and the reader stops clearing the teacher. That leaves `FilaPoolDeEntrada`, `PoolListaProfesor`, `FilaPoolColocada` and `PoolAunLista` declared but probably unused, so I remove their declarations and still need to look for any remaining callers before deleting the definitions. The file checker should match this. It should compare cells only when the file holds that matrix, and skip part/parts for sessions split by hand. Its teacher-listing check also goes. Tests should pin three cases: an unbuilt matrix passes, a hand-split session keeps its own parts, and an unlisted pool teacher survives reading.